When the frame history reaches its bound and throws away its oldest records, the monitor list has to drop their rows. Today that removal is one of the longest stretches the event loop spends without returning. It stays slow in the plain time-ordered list, where the dropped rows are just the top block, and in a list sorted by a column, where they are scattered. The same slowness hits any bulk row deletion on the list view. Removal should cost far less, so the window stays responsive under a flood of frames. The remaining rows must keep their order, selection and focus.

Today ListModel::RemoveRowsIf flushes pending rows and then asks a std::function about every row, indexing the deque by position. It fills an n-sized vector of new row numbers and moves every kept row into a freshly built deque, including the rows above the first one dropped. It then swaps that deque in and remaps the persistent indexes through the vector, all inside one layoutAboutToBeChanged/layoutChanged pair. Each row therefore pays for an indirect call, a deque index lookup (a division), a move into new storage, and the moves of CompactBytes through Free and Take. Those two are defined out of line in this file, so a move per row is a call per row.

The common case is the history at its bound dropping its oldest records, which in an unsorted monitor are one contiguous block at the top. For that case a layout change is the wrong tool. An ordinary beginRemoveRows/endRemoveRows around a deque erase of that range is much cheaper, because removal at the front of a deque copies nothing, and the view can handle a plain removal without relaying out everything. So I scan with iterators. I find the first run of dropped rows, then look ahead for the next dropped row. If none comes before the end, I take the plain removal path, and Qt moves the persistent indexes for me.

When the rows are scattered, as after a header sort, I keep the single layout change, because a removal per run would make the view pass over all rows once per run. I compact in place instead of building a new deque. A write iterator starts at the first dropped row, kept rows are moved up onto it, and the tail is erased. Instead of an n-sized map, I record the dropped rows as runs of old indexes, each carrying the count of rows dropped above it. A persistent index's new row then comes from a binary search over the runs: unchanged above the first run, -1 inside a run, otherwise the old row less everything dropped above. Indexes that are invalid or at or past n still map to an invalid index. committed_ becomes the new size in both paths. When nothing is dropped, the function returns 0 without emitting anything, as it does now.

To avoid the std::function cost I make the removal a template on the predicate, renamed RemoveRowsWhere. It is declared in the header but defined here, which works because its callers, DeleteItemsWithDataBelow and DeleteItems, live in this file. I still need to check that nothing else calls it. With scattered rows, the look-ahead means the rows after the first run, through the next dropped row, are asked twice, the first of them three times. The header comment must stop promising one call per row, and predicates must be pure, which both existing callers are. I also move Free and Take inline into the header (it needs <cstring>) so the in-place moves can inline them.

Edge cases to get right: a drop run that reaches the end of the list, which must take the plain path. Everything dropped. A first run at row 0. Runs separated by a single kept row, where the run-merge test on last.end == read matters. A persistent index inside a dropped run.

Tests should pin down the returned count, the surviving rows' order, and that selection and current index follow their rows in both paths, including indexes inside dropped runs becoming invalid. A benchmark should time a full history dropping its oldest records with the monitor unsorted and sorted by the frame column.